The buffer implementation's public methods can let a C++ exception escape to the caller. The most likely case is an allocation failure while adding an observer, querying an interface, or allocating, duplicating or converting a buffer. These methods are called through an interface that reports errors as result codes, so an escaping exception can end the host process instead of reporting a failure. Each entry point should turn an out-of-memory condition into a logged failure result. Separately, when a device for the requested memory type is missing, the result code should reflect which memory type was asked for, not one generic "no device" value.

Today every entry point on VXRBufferImpl is a plain function body. QueryInterface, Alloc, Attach, both Duplicate overloads, Convert, Fill and CopyToBuffer all report failures through a VXR_RESULT, while AddObserver returns void. Nothing stops a std::bad_alloc or similar from unwinding out of them. AddObserver forwards to VXRObservableImpl, which probably stores the pointer in a growable container. Duplicate builds a new buffer through VXRDuplicateDataMemory. Convert creates a temporary buffer. Any of these can allocate and throw, and the exception then reaches a caller that only expects result codes.

The surrounding code already shows the shape the rest of the library is taking. The surface, audio buffer and context implementations turn their methods into function-try-blocks that end in VXR_CATCH_OUT_OF_MEMORY(kScope). Where the return type is not VXR_RESULT, they use VXR_CATCH_OUT_OF_MEMORY_RETURN(kScope, value). I will follow that pattern here rather than wrap each body in an inner try. A function-try-block keeps the existing bodies unchanged and makes the handler impossible to forget when new early returns are added. The handler is also the function's last word, so the macro has to return a value; falling off the end of a value-returning handler is undefined. AddObserver returns void, so it takes the RETURN variant with void() as the value. I should still confirm that both macros log under the given scope and return a sensible out-of-memory code.

The second part is the no-device result. Alloc, Attach and Convert, plus the device-to-host branch of VXRCopyDataMemory, currently return VXR_NO_DEVICE whatever memory type was requested. The surface code now calls a helper on VXRDataImpl that takes the memory type, and the copy-region code calls it with VXR_MEMORY_HOST. I will use the same helper here: NoDeviceResult(type) inside the class, and the qualified VXRDataImpl::NoDeviceResult(sourceType) in the free function. The helper probably maps some types to more specific codes. I need to check what it returns for each memory type so that callers comparing against VXR_NO_DEVICE are not surprised.

Some members stay as they are. RemoveObserver only removes an entry and probably never allocates. GetMemoryType, GetSize and GetNative just read fields, and the destructor should not gain a catch that hides problems. The Duplicate overload taking VXRBufferImpl** passes an allocate lambda into VXRDuplicateDataMemory. The lambda itself is not wrapped, but it runs inside the outer function-try-block, so a throw from it is still caught there. The VXRData** overload calls the other overload, so it gets its own handler for any throw outside that call. kScope must be visible where the handler expands, which it is for these member definitions since the bodies already use it.

The handlers catch only out-of-memory conditions, so other exception types would still escape. That is worth noting, but I will not widen it here, because the other files use the same macro. QueryInterface's early VXR_INVALID_POINTER return for a null output pointer keeps its behaviour. So do the VXR_NO_INTERFACE fallthrough and all the existing argument checks, since the bodies are unchanged.

Tests should cover several things. First, an allocation failure injected into AddObserver and into Duplicate or Convert should produce a failure result (or a silent return for AddObserver) rather than an exception. Second, Alloc, Attach and Convert with an uninitialised device type should return whatever NoDeviceResult yields for that type, and the same should hold when copying from a device with no device of the source type. Third, the ordinary paths should return exactly what they did before: null-pointer QueryInterface, zero-size Alloc, double Alloc returning VXR_ALREADY_INITIALIZED, and out-of-range Fill and CopyToBuffer.